When the service is killed in the middle of writing a log line, the log file is left ending partway through that line. After a restart, the next stamped line gets glued onto the torn fragment. This corrupts the log and breaks tools that read one line per stamp. On reopening, a torn last line should be ended first. A lone trailing CR should be completed. A file that already ends in a full line, or an empty file, should be left as it is.

Today TLog::OpenPath opens the file with O_WRONLY | O_APPEND, records its size, device and inode, and the next Add appends directly. Nothing looks at the last byte. A write cut short by a kill leaves whatever part the kernel had already copied, so the new stamp lands on that fragment. The refused-line file has the same gap. My plan is to open with O_RDWR as well, pread the final byte at fileBytes_ - 1, and, if it is not '\n', write the missing line end before anything else. If the byte is '\r', only "\n" is missing; otherwise a full "\r\n" is needed. I do this once at open time rather than on every Add, because only the open after a crash can find a torn line. I skip the step for an empty file or a failed pread.

The TLog test covers four held contents: a torn stamped line, a line ending in a bare CR, a complete line, and an empty file. Each time it checks that the held content is kept, with its line ended if it was torn, followed by the stamped new line. The storm test's end-of-file check also needs to move after the restart, and it should confirm that no stamp appears anywhere but the start of a line.